The export layer's FrameCompressor header still pulls in Qt widgets, the compression dialog and user defaults just so the app can ask the user for compression options. The export code should stay free of UI concerns, and the dialog flow should belong to the application shell. Behaviour stays the same.

Today AppController::updateExport asks FrameCompressor::userOptions for the codec type, frame rate and options whenever the export path is non-empty. It passes the "CompressionDialogSettings" autosave name, the defaults, the main window as parent and the runDialog_ runner. That static method makes the compressor header depend on QString, QWidget, CompressionDialog and UserDefaults. I am moving the dialog-driven choice into an app-level free function, userCompressionOptions, declared in app/CompressionChoice.h. The export header then keeps only defaultOptions and its encoding concerns.

The call site only swaps the function name and gains the include. The arguments and the null-on-cancel contract stay as they are, so the later reader_ creation still runs only when options are returned. Other users of userOptions or CompressionDialog.h probably need the same switch, and one other file already changes its include to CompressionSettings.h. Tests should pin down three cases: accept fills the codec and frame rate, cancel yields null and leaves them alone, and the autosave name round-trips through the defaults.